On older data, the rules of a group can have numbers with a gap and a double, for example 1, 2, 5, 5. Moving a rule up there only swaps numbers with its neighbour. The gap and the double stay, and moving a rule up past one with the same number has no clear result. I want a move up on such a group to leave the group numbered 1, 2, 3, … in its new order. Every later move should then work from those clean numbers, the log should show what the move did, and the page should show the group as it is stored.

Right now a move up swaps the numbers of the rule and its upper neighbour. In the older-data test the group starts as 904|1, 905|2, 906|5, 907|5. Moving 906 up leaves 904|1, 906|2, 905|5, 907|5: the gap is still there and now 905 and 907 share 5. The next move, 907 up past 905, swaps 5 with 5. That changes nothing in the stored order. The test only checks that the log line starts with "MOV|MSR_MasterRegeln|907|5|" and ends with whatever number came out. A user pressing Hoch there gets a move that may not move, and the page and the table can disagree on order.

The cause is that swapping assumes the numbers in a group are already distinct and in sequence, and older data breaks that. I could special-case equal numbers, for example by pushing one of them up by one. That keeps the gap, though, and may make a new double further down. It is simpler and sturdier to renumber the whole group 1 to n in its new order whenever a rule moves. That repairs the group on the first move, and after that every move is a plain swap of neighbouring numbers.

The log then needs a decision. The test expects exactly one line per move, for the moved rule only, with its old and new number: 906 from 5 to 2, then 907 from 4 to 3. 905 and 907 are renumbered on the first move, but nothing is logged for them. The second line shows that the page has to be reloaded or kept in step with the stored numbers after a move. Otherwise it would still report 907's old 5 rather than 4. I still need to check how the page refreshes its rows after the write, so that the grid shows 3 and 4 and not the old values.

The test should pin down the whole group after each move: 904|1, 906|2, 905|3, 907|4 after the first, and 904|1, 906|2, 907|3, 905|4 after the second. It should also pin the exact log lines, that no message box appears, and that the moved rule stays selected, with current row 1 holding 906 and then code 7.6.11 holding 907. The loop over btnNeu, btnLoeschen, btnHoch and btnRunter in the earlier test only changes its line breaks.